The rule for showing one octet as a printable character now lives in two places. Number fields in the summary write their digits one way, and the detail view writes characters the same way, but each has its own copy. If the two drift apart, the same bytes will look different in the two views. I want one shared rule that both views use. The output should not change.

Today NumberField writes each digit octet through a local AppendDigit. That function escapes 0x0D, 0x0A and 0x09 as \r, \n and \t, and passes 0x20 through 0x7E as-is. Any other octet becomes the SJIS middle-dot glyph. The reason is in its comment: no octet may end the row's line or the quoted field, and none may pair with the closing quote into a double-byte character. DetailItem::AppendChar does the same thing line for line. Because the rule is duplicated, a fix to one copy could easily miss the other. I'll move the logic into a shared PrintableOctet::Append in a new decode/PrintableOctet header and source. NumberField will call it directly. AppendChar stays as a one-line forwarder, so its existing callers need no changes.

The escape set, the printable range and the replacement glyph must match exactly. A test should pin each of them: each of the three escapes, 0x20 and 0x7E as the printable edges, 0x1F and 0x7F as replaced, and a high octet such as 0x82 as replaced. The test should check that this file and DetailItem give the same output. Both files still include base/Cp932.h, which may now be unused, so that needs a look. The new source file also has to be added to the build.